When a component's event filter throws from MPOnEvents, the input endpoint quietly swallows the exception. Delivery to the other filters goes on, but nothing says which component failed. That makes misbehaving plugins hard to find. A throw should produce a warning that names the component, and the other filters should still get the event.

Right now midiIn holds the endpoint's recursive mutex for the whole walk over m_filters. Each MPOnEvents call sits in a bare catch(...) that drops the exception with no report. Only the window that owns the filters knows which component a filter belongs to, so I need a way to ask it. Asking under m_lock is risky: the owner lookup probably takes locks that are normally acquired before this one, which could invert the lock order. So I'll collect each throwing filter together with its failure record while the lock is held. Then I'll release the lock and report. The header gains a std::function hook that maps a filter to a QString. It is set once before the port opens, so reading it on the pusher thread needs no lock. When no namer is set, the report uses an empty name.

The caller side has to install the hook in requestInputPort. It goes through the owner's new eventFilterComponentName. The test should feed two events through a throwing filter and a filter behind it. It should check that the second filter still gets both events, that the namer is called twice, and that exactly two warnings carry the component's name.